The settings helper only stores and reads strings, but the app now needs to keep other kinds of values across starts, such as the studio window's size and place as a rectangle, or raw bytes. It should be able to store and read any value the settings file can hold, with a missing key giving back an invalid value.

Today `string` opens the INI file through QSettings, reads the key, and returns nothing unless the stored variant is a QString. `setString` writes the value and reports whether the file could be written. The studio window needs to come back where it was left, even after a restart, and a QRect or QByteArray cannot go through a string-only interface. I could encode geometry into a string at each caller, but QSettings already serialises these types, so the cleaner fix is a general `value`/`setValue` pair declared in the header next to the string ones.

I make `string` a thin check on top of `value`, still returning nullopt for a non-string, and make `setString` forward to `setValue`. That way there is one place that reads the file and one place that writes it. A missing key gives an invalid QVariant, which callers can treat as "use the default". Callers that restore geometry must still check that a screen shows the saved place. Tests should round-trip a rectangle across a restart and confirm that a window left where no screen shows it falls back to the centred default.